The demo's connection check covers a wrong device, a bad directory and an unanswered directory read. It does not cover the case where the identification matches but the description's own device validation refuses the device. The sample description should refuse firmware older than revision 1. A refused device must be treated like a wrong device: it is disconnected, never reported online, not reconnected by the timer, and still blocked when a connection is requested explicitly. The refusal itself shows no message. The wrong-manufacturer case should also pin the text the user sees.

Today the connection check tests drive the sample device from attach to Connected through the directory and the identification pairs. The wrong-manufacturer test writes 0x01, 0x2C into record 26 of slot 1 and checks several things: the state ends at DTMOnlineStateNotConnected, IsDeviceAccepted is false, the frame's online flags are empty or end at "false", and the state stays down after three reconnect intervals. Nothing asserts what the user is told, so the message could lose its label or its expected and read values without any test failing. I want to advise the GUI sink in that test and require exactly one message, only the first mismatch. Its severity should be i_ddmICritical and its title 'Wrong "Manufacturer ID"', using the read variable's label. The body should contain the expected 222, the read 300 and the closing line saying the connection could not be established.

The larger gap is the description's veto. The sample description carries no online device-validation method. The simulated image also holds no SOFTWARE_REVISION record, so a validation that reads the firmware would get nothing back. The parameter table maps SOFTWARE_REVISION to slot 1, index 24, and the text type repeats the literal "1.02". I want one named constant for the text and one for the index, used by the variable, the parameter access and the device image. Then the sample's firmware cannot drift apart from the test's expectation. The demo description gains an online method of the device class that refuses firmware before revision 1. PutSampleDeviceIdentity writes the revision record too, through a helper, SampleSoftwareRevision, that pads the text with blanks to the 16-byte size. The validation therefore has to cope with trailing blanks.

For the test I use a table of three rows: the sample's own firmware, "10.0" and "0.97". The "10.0" row probably guards against a comparison that looks at leading characters instead of the revision's value. Every row needs a fresh fixture because the channel's image must hold the revision before the connection starts. So I call TearDown and SetUp per row, put the record, recreate the recording GUI sink, attach and advise it. This keeps the rows in one place instead of three near-identical tests. I have to remember that recreating the sink is needed, because SetUp alone probably does not reset it for the advise.

For every row the test expects no user messages. The identification matches, so the wrong-device message must not appear, and the veto is silent. IsDeviceAccepted must equal the row's verdict. An accepted row must reach Connected with exactly one "true" online flag. A refused row must land in NotConnected with ForcedDisconnect set, the channel closed, and no "true" flag ever reported. The key edge is recovery. After three reconnect intervals the state must still be NotConnected. An explicit EstablishConnection must return S_OK but, after RunLoop, leave the device disconnected and the channel closed. A vetoed device must not slip back in by either path.

On the host side the validation result probably has to feed the same WrongDevice path the identification mismatch uses. That is what gives the forced disconnect and the reconnect block. I still need to check that the path skips the user message when the cause is the veto. I also need to check that the method runs only after the identification pairs pass, so a wrong manufacturer still produces only its own message.

The file's header comment should list the description's own validation among the endings, next to a wrong device, a bad directory and an unanswered directory read.